When several drives are flashed in one run, a DVD-ROM-only drive classified after a combo or writer drive keeps that drive's combo and writer flags. It can then receive combo-length banks or the wrong commit variant. Each Start should classify the drive from scratch.

ClassifyDrive clears only DvdRomOnly before asking IsDvdRomOnly. It clears ComboDrive and DvdWriter, and re-derives them, only when the drive is not DVD-ROM-only. WSeriesLate is never cleared here. So after a combo or writer drive, a DVD-ROM-only drive inherits the stale flags. An old comment and an old test even pin this carry-over as intended. I will reset all four class flags at the top, each time, and keep the probe order as it is. A DVD-ROM-only drive still skips the combo and writer queries. Simply moving the resets out of the branch keeps that branch and its cheap probing. Clearing WSeriesLate here probably works only if DetectWSeriesLate runs after ClassifyDrive. I still need to check the call order.

The test should flash a combo drive, then a DVD-ROM-only drive, then a writer, then the DVD-ROM-only drive again. Each time it should expect exactly its own flags. It should also confirm that the DVD-ROM-only drive still sees only its usual capability probe and inquiry, so that the reset adds no queries.